The zip reader's source, like several neighbouring files, drifts from the formatting the rest of the project follows. Some functions are written on a single line, the comment after the closing namespace brace is spaced unlike the house style, and a sort call's comparison lambda is wrapped awkwardly. Running the formatter over these files produces noisy unrelated changes that hide real edits in review. The files should match the formatter's output exactly, with no change in behaviour, so later changes show only what they mean to change.

Today Get16, Get32 and Get64 each sit on one line with their braces inline. The "} // namespace" comment uses one space before the slashes, while the formatter's output for trailing comments uses three. In EntriesAreDisjoint, the comparator passed to std::sort, which orders the record pointers by localHeaderOffset, starts on a continuation line. None of this is wrong, but a pass of the formatter rewrites all of it, so any real edit to this file picks up these unrelated lines.

I am making the file match the formatter's output and nothing more. The helper bodies move to their own lines with braces on separate lines, as other functions in the file already are, for example ReadAt. The namespace comment takes the wider spacing, and the lambda opens on the same line as the std::sort call with its body indented below. I leave the expressions themselves untouched: the byte assembly in Get16, the shifts in Get32 and Get64, and the comparison on localHeaderOffset stay token-for-token the same. Hand-picking a style for only this file would just recreate the drift, so I take whatever the formatter produces.

The same pass reaches other files too: the download thread's unpacking code, the FTP fetching code with its SharedFetch and PieceWriter, the progress model, and CFtpFile. There it sorts an include into order, realigns trailing comments and chained ternaries, splits long lines, and puts empty constructor bodies on their own line. No test needs new assertions because behaviour must not move. The existing zip-reading and download tests should still pass unchanged, and the build should produce no new warnings. A second formatter run should leave every touched file as it is.